Numeric fields for double parameters round whatever is typed or set to a fixed number of decimals. Very small values such as 1.234e-09 show as zero or get truncated, and scientific notation cannot be typed. Values need to keep their exact precision and display compactly.

Right now these fields are plain QDoubleSpinBox instances. QDoubleSpinBox rounds every value to decimals(), formats it as fixed-point text, and its validator rejects an exponent. So a tiny coefficient cannot be entered or seen faithfully, and one that is set in code is silently changed. I'll add a subclass that keeps the stock behaviour by default and switches only when full precision is turned on. In that mode it raises decimals to DBL_MAX_10_EXP + DBL_DIG so the rounding gives back the same double. It formats with QString::number at QLocale::FloatingPointShortest and parses with the C locale.

validate accepts a finite number inside the range. A number outside the range is Intermediate, and so are partial input like "-", "1.", "2e" and "2e-", using a regex. fixup reverts to the current value. Callers still need to be switched to the new widget and have the mode enabled; that needs a look. Tests should pin down round-tripping of values such as -3.4567e-06 and the partial-input states.